The file server's drop of a stalled answer depends on a kernel send time-out. It covers `send` but is harder to rely on across the `sendfile` path. It also needs special handling for very small limits. Separately, the server's default limits quietly read a pause-scale environment variable, so any program that embeds the server gets times other than the documented defaults. I want an answer with no progress for `send_stall_seconds` to be dropped reliably in every write path, tiny and huge values included. The defaults should be exactly what `ServerLimits` states.

Today `serve_connection` turns `limits.send_stall_seconds` into a `timeval` and sets it as `SO_SNDTIMEO` on the accepted socket. A zero result is bumped to 1000 µs. Every blocking `send` or `sendfile` that makes no progress for that long is then supposed to come back with EAGAIN, which `send_all` and the sendfile loop in `answer` treat as failure. That ties the behaviour to how the kernel applies a send time-out to each call. It also packs a fractional double into seconds and microseconds by hand. And the limits themselves come from `ServerLimits::standard()`, which multiplies the defaults by a scale taken from `utils/pause.hpp`. That is a test convenience that leaks into the library's default arguments.

I'd rather the server own the stall wait outright. I'll accept connections with `SOCK_NONBLOCK`, so a write that can't progress returns EAGAIN at once. Then I'll wait for writability with `poll` for at most the stall time. A small helper does that wait. It retries on EINTR and reports success only when `poll` returns 1 with `POLLOUT` set. A time-out, an error or a hang-up all count as a stall, and the answer is dropped as before. `send_all` gains a stall argument and continues after a successful wait. The `sendfile` loop gets the same EAGAIN-then-wait step. Its comment should then stop saying the EAGAIN comes from a send time-out. Other options could keep `SO_SNDTIMEO` and fiddle with the conversion, or move to a global event loop. The first keeps the dependency I want gone, and the second is far more than this needs.

The stall time in milliseconds comes from one small member on `State`. It clamps `send_stall_seconds * 1000` between 1 and `INT_MAX`. That keeps the old rule that zero still means a short wait rather than none, and a huge configured value can't overflow `poll`'s int argument. `reply_status` has to take this value too, so every call site in `answer` and `serve_connection` passes it along. It is cheap enough to compute once per function. The `sys/time.h` include goes away with the `timeval`, and `<algorithm>` comes in for `std::clamp`.

A non-blocking socket also changes reads. `read_head` already works against a deadline, so it probably waits with `poll` before reading. I still need to check that it treats EAGAIN as "wait again" and not as a closed peer. Otherwise every keep-alive connection would close early.

Dropping `ServerLimits::standard()` and the pause include means the header's default arguments become `{}`, so defaults are the member initialisers. The serving tool's tests can no longer shorten pauses through the environment, so they stop passing the scale variable. The out-of-descriptors test relied on a shortened head deadline to free its idle clients. It must now drop those clients itself before its final request, and its comment should say the server waits for a free descriptor and serves again once clients leave.

For tests, the stalled-answer case should first wait until the server reports one active connection. Otherwise the loop that waits for zero can pass before the connection is even accepted. After that it should see the connection dropped within the limit while the client's small window means the file was never fully taken. A fast client on the same server should still receive whole files and headers through `send_all`, which covers the EAGAIN-then-continue path. The descriptor test should keep its CPU bound on the accept loop.